On the AVX-512 path the chain loop is limited by latency, because every step waits for the one before it. The shortcut gravity step for lanes with at most one cleared run is on that critical path. It still takes several dependent instructions per plane, plus a few more to check whether the shortcut applies. I want this step to take fewer dependent levels so chains resolve faster. Its results must stay exactly as they are now: it must accept the same lanes, produce the same planes, and fall back in the same cases.

Today close_single_runs isolates the lowest cleared cell of each 16-bit lane as cleared & -cleared. It rejects the shortcut when (cleared + lowest) & cleared is nonzero. It then builds below, above and the kDropKeep mask and rewrites each plane as (plane & (keep | (counted & below))) | srlv(plane & above, length). That is correct, but each plane goes through and, or, srlv and or, and all of it sits behind the lowest/below/above chain. In a loop where each chain step depends on the last, that depth is the cost.

My plan is to derive everything from minus_one = cleared - 1. The single-run test becomes: fill in cleared | minus_one, add 1, and test that nothing cleared survives. A lane whose run reaches the top bit wraps to zero. An empty lane is all ones and also becomes zero. The cells that stay in place are those outside the counted area or below the run, which is ~counted | (minus_one & ~cleared). One three-input ternary-logic instruction computes that. For an empty lane minus_one is all ones and cleared is zero, so the whole lane is kept, matching the old "below is all ones" behaviour. For a run at bit 0 nothing counted is kept below it. Each plane then needs only the shift of plane & counted and a bitwise select between plane and the shifted value. The masking of plane & counted does not depend on this step's masks, so it comes off the critical path. I will expose the select as a ternary<table> helper with the column constants 0xF0, 0xCC and 0xAA, so the table is written as the function itself. This ties in with the shared logic helper that lets other paths apply the same lambda directly.

This only matches the old result under two conditions. First, what gravity never moves must be exactly the complement of the counted area, so I will add a static_assert that kDropKeep == ~kCountedArea. Second, masking the shifted value with counted rather than with above must give the same cells. A counted cell at or above the run receives the cell length rows above it, which is always above the run, or nothing when that cell falls outside the area. That holds if the counted area in each lane is contiguous from the bottom; I should confirm that for every lane of the layout. The find_vanishing rework in the kernels follows the same latency reasoning, and the benchmark labels change to "kernel only".

A test should compare the result against the general compact path on random planes and cleared masks with at most one run per lane. It should cover empty lanes, runs starting at bit 0, runs touching the top of the lane, and runs at the top of the counted area. It should check that the function still returns false whenever any lane holds two runs, and that cells outside the counted area are left untouched.